Today a JPEG can only be loaded whole: the reader decodes every row into one packed bitmap and hands it back at the end. A caller that wants to process a large picture row by row still pays for the full bitmap, and cannot stop early or plan memory in advance. The file module should also be able to deliver a picture's rows, top row first, to the caller's callbacks as they are decoded. Before the first row it should report the picture's size and roughly how much the decoder itself holds. Existing whole-bitmap loading must behave exactly as before.

Right now LoadJpeg owns everything. It sets up libjpeg with a setjmp error path and checks the size. It picks the output bits (8 for grey, 24 otherwise, with a CMYK scratch row converted to BGR) and runs jpeg_start_decompress. After that it allocates the DIB with AllocDib, sets a grey palette for 8-bit, and writes each scanline into Row(dib, h - 1 - y), because the bitmap is stored bottom-up. The DIB pointer lives in LoadState so the longjmp path can free it. Decoding and storage are welded together, so a row-by-row consumer has nowhere to plug in.

I want to split the decode from where the rows land. I'll use a small abstract sink declared in the header, RowSink. Begin gets the width, height, bits and the reader's own bytes. Row(y) returns where row y goes, counted from the top. RowDone(y) says the row is filled. A false or null from any of these aborts the read through the same longjmp, so cleanup stays in one place. DecodeJpeg takes the sink. LoadJpeg becomes a thin wrapper around a DibSink that does the AllocDib, the grey palette and the bottom-up row mapping, then hands the DIB over with Take. The DIB no longer belongs to LoadState, since the sink's destructor frees it on failure. I considered giving the decoder a per-row callback of its own while keeping the DIB path separate, but then the CMYK conversion and the end-marker checks would be duplicated. One decode loop feeding two sinks keeps the damage rules identical.

Begin is called before jpeg_start_decompress. For a file of several scans, libjpeg reads the whole file at that point, and the caller should learn the size and memory cost before that work happens. The memory estimate comes from the header alone. If the file is progressive or has multiple scans, the decoder keeps every coefficient, so I sum width_in_blocks plus max_h_samp_factor by height_in_blocks plus max_v_samp_factor by sizeof(JBLOCK) per component. Otherwise it holds only a few block rows, roughly image_width by num_components by 64. These are estimates, and the comment should say so. The dimensions passed to Begin are image_width and image_height, which match output_width and output_height because no scaling is requested.

There are some edge cases. The CMYK path still decodes into its scratch row and writes the converted pixels into whatever the sink's Row returned, so the sink must give at least width times 3 bytes. On success I null st->cmyk after freeing it, so nothing can free it twice. The existing checks stay in the same order: damage or a missing end after start, damage per scanline, and the end marker at finish. A sink that stops early makes the read fail rather than return a partial success.

Elsewhere, the file module needs a callback-backed sink. It will expand 8-bit rows through a palette into 24-bit in place, working backwards. For JPEG it will use ReadJpegRows directly, and for other formats it will replay a decoded DIB top row first. The public row-loading entry point then gets exported on top of that.

Tests should load each kind of file both ways: baseline, progressive, grey and CMYK JPEG, palette PNG, TIFF and BMP. Each row-by-row result must match the whole bitmap pixel for pixel, with Begin called once and rows arriving strictly from 0 upward. A callback that stops after some rows should make the load fail. The reported decoder bytes should come out larger for a progressive file than for a single-scan one of the same size.